Module image files can hold the ETX byte, and that byte cannot travel inside a write-chunk payload. It ends the frame early, so the meter sees a truncated or garbled chunk. Today only a zero byte is refused, both when a chunk is sent and when an image file is checked before flashing. An ETX is sent anyway, and the failure shows up later and is hard to diagnose. Any byte that cannot be carried should be caught up front. Single chunks holding one should be refused with nothing sent, and the file check should report the offset of the first such byte.

Right now `WriteChunk` refuses a chunk that is null, shorter than 1 byte or longer than `kMaxChunk`. Its comment explains the other refusal: a zero byte would end the payload early while the chunk still counts as sent, so a chunk holding one is refused with `memchr`. `FindZeroByte` reads the image file in 64 KiB blocks and returns the offset of the first zero with the same `memchr` check. It returns -1 when there is none and sets `error` when the file cannot be opened or read. Neither of them looks at `comm::ETX`. The payload goes inside a frame that ETX terminates, so an ETX in the image cuts the frame short.

The cleanest fix treats "unsendable" as one idea covering both bytes. `memchr` can only search for a single value, and two passes per buffer would be clumsy, so I'll replace it with a plain loop that stops on either 0x00 or `comm::ETX`. The file scanner needs a new name too, because `FindZeroByte` would now lie about what it finds. I'm renaming it `FindUnsendableByte` and updating its header comment to say why each byte is excluded. Callers of the old name will need updating; I still need to check where the flashing flow calls it and what message it shows the user. Escaping ETX inside the payload might look like an alternative, but the meter side would have to understand the escape, so refusing is the honest choice.

A few edge cases matter. The scanner returns offsets across block boundaries, so the zero at 65546 must still be reported correctly after the first 64 KiB block. An ETX at offset 0 must come back as 0, not be confused with the -1 "none" value. STX (0x02) and 0xFF are legal and must pass; the file check's `ok.bin` case is a run of 0x02 ending in 0xFF. The order of checks in `WriteChunk` stays the same, so an over-long chunk is still refused before any byte scan.

In the same area, `ParseHeader` builds the module name by stopping only at 0xFF. A name padded with zeros would carry NULs into the string, so I'll also stop at a zero there.

For tests, the existing chunk round-trip should include 0x15 alongside 0x02 and 0xFF. That shows a non-ETX control byte is carried verbatim in the payload. Both a zero-bearing chunk and an ETX-bearing chunk must return `kNotSent` with no writes logged. The file test should check the block-boundary zero, the leading ETX, a file of 0x02 with a trailing 0xFF that returns -1 with an empty error, and the missing-file error prefix.